Every editable list asks the same confirmation before deleting a row, "Vymazať záznam "code name" ?", and writes the same log line built from the table's log name, key and name fields. Some lists need their own wording for these, because the key plus one name field is not a meaningful way to identify their records to the clerk or in the log. Each list should be able to phrase its own delete question and log line, with today's wording kept as the default.

Right now mnuVymazatClick in EditableListDialog builds both strings inline. It reads code and name with text(row, m_table.keyField) and text(row, m_table.nameField), passes the question to DialogService::instance().question, and passes a "Mažem záznam (%1) %2 %3..." line with m_table.logName to RecordWrite::run. A subclass can change only the Table description, not the wording. So I'll move both strings into virtual const methods that take the row, deleteQuestion and deleteLogLine, declared protected next to openDetail in the header. The default bodies reproduce the current text exactly, so existing lists behave as before. Setting a format string in Table was the other option, but it would still tie the text to the key and name fields. A method can read any columns through text() or value().

code is still needed for binding :Id in the DELETE, so only name goes away as a local. The methods are called with the same row that was checked to be non-negative, before the DELETE runs. That matters because the log line has to read the row while it still exists in the model. A test should delete a row through the menu and check that the log lines since that point contain the expected text, for the default list and for any subclass that overrides the wording. It should also check that answering No leaves the record in place.